The step reader's set of instructions is spelled out in several places that have to be kept in step by hand. The parser is a long if-chain with keyword lengths counted by hand. The validator, the list of supported actions in the rejection message and the state-ending tables each keep their own copies. Adding an action or a second spelling means editing all of them, and they can quietly disagree about what is accepted. I want one description of the instruction vocabulary that the parser, the validator and the error messages all follow. What users see should not change: the same records, precedence, messages and supported-action list.

Today `parse_step` tries each instruction in a fixed order: "type … into", "select … from", "find exact text", "find text", "extract text" (with its underscore spelling), "click", "hover", "navigate", "press", the dialog steps, "sendkeys", "wait", "verify text", and finally "verify" with its state suffixes. Each branch slices the step by a literal count (5, 7, 16, 13, 12…). `record` builds the Map itself with keys action, target, value, optional ordinal and `_literal_target`. Elsewhere, `kSupportedActions`, `kKnownActions`, `kVerifyStates` and `kVerifyTextStates` hold the same knowledge again, and the validator has its own "type"-specific missing-text check at byte 5. None of these is derived from the others, so nothing ties them together.

I'll describe each action once, in a table in the core's actions header. An entry holds the keyword, an optional alternative spelling, a split kind, a part (separator, prefix or suffix), the action name and the usage text. The parser's whole job then is `opens` followed by `parse_as` with one case per split. I considered keeping the chain and only deriving the supported list from it. But the validator needs to know each action's separator and usage, and the state endings need to be walked as data. A chain can't provide either, so the table is the smaller step. Keywords are ASCII and include their trailing space, so `a.keyword.size()` replaces the hand counts. The alternative spelling must have the same length; I note that where the rest of the step is sliced.

Order is the subtle part. `parse_step` walks the table and moves on whenever `parse_as` returns nullopt. The table order therefore carries the old precedence. "find exact text" need not come before "find text", since neither opens with the other. The spatial form of extract text must come before the ordinal form, whose part is "from ". For "verify text", the spatial check comes first, then the text-state endings, then the generic "verify" endings. Falling through now happens naturally. The spatial check returns nullopt when there is no " is " or either side is empty, and a "verify text" step with no text-state ending reaches the plain verify states, as it did before. One difference: the old separator check searched the whole lowered step, while the new one searches only the rest after the keyword. For "type into Name" both end in nullopt, since probably nothing else opens with "type ". Bare actions must match the whole step through equality, not by prefix.

Record building moves to `schema::parsed_instruction`, with `text_of` turning an optional view into an optional string. I still need to check that it produces the same keys in the same order and adds "ordinal" only when one is given. `rejection_message` will read `supported_actions()` instead of the old array.

Other files follow. The validator's helpers take vectors instead of templated arrays, since the state lists now come from the table. The "type"-only missing-text check becomes `check_separators`, which walks every separator action and builds its message from the keyword, part and usage. The first-word check uses `known_first_words()`. The old arrays in the tables header should then probably be removed or derived, so no second copy survives.

Tests should pin one record per action, checking every key, against what the chain produced. They should cover the precedence cases: exact versus plain find text, spatial versus ordinal extraction, and the underscore spelling. They should also cover "verify text" with "is" inside the phrase, and an empty side falling through to the state endings. Finally, the exact rejection and validation messages should be pinned, including the supported-action order and the "`type` instruction missing …" wording for both separators.